The phase curve window always plots 0 to 180 degrees. On that scale the opposition surge, the sharp brightening in the first few degrees that rough Hapke-type surfaces show, squeezes into a couple of points and cannot be studied. Users want an «Оппозиция: 0–10°» checkbox in that window. Checking it should redraw the same curve over 0 to 10 degrees on a finer grid, and unchecking it should bring back the full range.

Today the curve comes from ComputePhaseCurve over the full range in whole-degree steps. That gives 181 points, and PhaseCurvePlot fixes the x range at 0 to 180 with seven ticks. The surge sits inside the first handful of those points. The computation can probably take a maximum phase along with the step, since the command-line path passes job.phaseMax. So the close view needs no new law code, only a smaller upper bound and a step of 0.1. That gives 101 points, and it is the same function sampled more densely, not a separate estimate. The plot then takes its x range from the last degree of the curve, so the axis ends at 10 with six ticks in place of seven. The phase integral over 0 to 10 is probably meaningless, so the title should only show q when it is finite. The checkbox's state belongs in the saved curves setup next to the magnitudes box.

The test in this file should use kHapkeRough, the law with a real surge. It pins down that checking the box gives 101 points ending at 10.0 and that the plot's xRange also ends at 10.0. At g = 5 and g = 10 the values must match the whole curve: the last point exactly, and index 50 within 1e-9, because 0.1 steps add up to only approximately 5. The curve must also fall from g = 0.1 to g = 1, and unchecking must bring back 181 points.